Several test sources no longer match the layout the project's formatter produces. In the rock asset tests, tiny helpers are spread over several lines, trailing comments are padded to an old alignment, and some calls either run past the column limit or are wrapped when they would fit on one line. Other test files have the same kind of drift. Running the formatter therefore rewrites these files, which clutters diffs and would fail a formatting check. The tests should be brought into line with the formatter's output, with no change to what they check.

The rock asset test fixture has two one-line helpers written as multi-line bodies. SetUpTestSuite only calls QtTestApplication::ensureWidgets, and pixel only returns QColor::fromRgba of the sampled pixel. The formatter's style probably allows short inline member functions on a single line, so it folds both. In RecolouringScalesByRedAndClipsAt255, the trailing comments on the four pixel expectations are padded far past the longest statement. The formatter aligns them just after the longest line in the group instead, which is the body and clipped checks.

The column limit cuts both ways in this file. The line that recolours the edge image and converts it to Format_RGBA8888_Premultiplied is too long. The formatter breaks it after the assignment's equals sign and indents the rest, because that is its preferred break for a long initializer. The menuBarIcon comparison for the original appearance in MenuBarIconIsTrimmedScaledAndCentred is the opposite case. It is wrapped across two lines but fits on one, so the formatter joins it. I won't hand-tune any of this. The point is for the file to be exactly what the formatter emits, so a later run leaves it alone.

The same drift shows up elsewhere, and I want to fix it together. In the rock break tests, the burst helper's lambda passed to draw is over the limit, so its body goes on its own line. In the drawing wish renderer test, the nonEmpty expectation wraps after its first argument. I should run the formatter across the whole test tree rather than fixing files one by one, then check whether anything else moves, since other files may have drifted too.

Every edit here is whitespace and line breaks only. No expression, literal, colour value, coordinate or assertion should change. Before finishing I need to confirm that nothing changes except whitespace. I should also check that the edge-pixel loop and the premultiplied scanline reads after the rewrapped line are untouched, because a careless wrap could change which statement the for loop controls. Trailing comments such as "1.275 × target, clipped" contain non-ASCII text. I need to make sure the file keeps its encoding, so the comment and the column counts stay stable.

No new test is needed, because the behaviour under test does not change. The existing suites, such as DominantColourCountsOnlyOpaqueSampledPixels, the recolouring clip checks, the menu bar icon comparison and TrayIconsMadeAheadMatchTheArtwork, should still build and pass as before. What pins the outcome down is the formatter itself: running it in check mode over these files should report no changes.